The text that identifies a gallery, a sheet address followed by its two end stations with "Terminus" for an end, is built separately in several places: the designation in the perspective, plan and section views, the preview panel, the connection report and the save checks. These copies can drift apart and show the same gallery differently. It should be produced one way everywhere. The drawing helper for a station's label also shares a name with unrelated local helpers, which makes it confusing to read.

Right now TPerspective::Designation builds its text with TexteDesignation(*f, g.Depart, g.Arrivee). Near-identical logic appears elsewhere: the preview has its own local Adresse and NomStation, TCalculateur::Connecte concatenates Adresse() with " Terminus - " by hand, and the save checks have yet another NomStation. On top of that, the drawing helper NomStation(station, texteStation), which appends the index for "Nom+Indice", shares its name with those local helpers. I'll give TFiche one LibelleGalerie(premier, second, avant, entre) method built on TPointTopo::NomOuTerminus, and call it from the perspective, plan and section views, the preview panel and the connection report. The preview passes its own separators, "  " and " -> ", to keep its layout.

In this file, Designation calls f->LibelleGalerie instead, and the SVG station labels in ExporteSVG call the helper under its new name, EtiquetteStation, so it no longer looks like the plain-name functions. The renamed helper behaves as before. A test should check that the designation text for a gallery with one Terminus end gives the address, the named station, and "Terminus" in the right order. It should also check that the SVG labels still carry the index when texteStation is 2.